The benchmark table's per-row ratios are not stable. Each row times the health-check floor, then the HTTP call, then its SQLite statements, one after another. When the machine's load drifts between those phases, a row's ratio and above-floor figure shift by more than the row's own work. The three measurements should see the same load.

Right now `print_table` warms up and times the `/health` floor with `time_loop` just before each row except `/health`. It then runs `time_loop` over the call, and only after that warms up and times `e.raw`. Each phase is one contiguous block, so a load change partway through lands on one measurement and not the others. That skews `http.p50_ms / s.p50_ms` and the floor subtraction. I want the three to take turns over a few rounds (4) and pool their samples, so any drift spreads evenly. `time_loop` returns finished `Stats`, so it can't accumulate across rounds. I'll expose `summarise` in this header and add a `sample_loop`. That function appends each timed call to a caller-owned vector, runs `after` untimed, and returns the timed milliseconds, which feed into calls per second.

For edge cases: the `/health` row gets no floor, and rows without `raw` get no raw samples. The floor is only summarised when it has samples. `sample_loop` stops when `once` fails, and `summarise` already handles an empty vector. Both warm-ups move ahead of the rounds. A test should check that the per-round durations add up to the previous totals.